When I click a control-bar button that shows a toast, such as Volume Boost or Repeat, the button's hover tooltip stays up and is drawn over the toast the click just raised. The two overlap and are hard to read. Once a button is pressed, its tooltip should go away and stay away while the pointer moves around inside that same button. It should only come back after the pointer leaves the button and returns. Hovering a neighbouring button must still show that neighbour's tooltip normally, so only the pressed button's tooltip is held back.

Today the main window tracks the hovered control button in m_hoveredButton. Judging by how tooltips appear on hover, the tooltip is probably drawn for whatever button is hovered. A press goes through handleControlButton, which for buttons like VolumeBoost and Repeat puts up a toast. Nothing ties the press to the tooltip, so after the click the pointer is still over the button and the tooltip still renders on top of the new toast. The fix has to live in how the window decides which button's tooltip to show, not in the toast code.

I want a small query, tooltipButton(), that returns the index of the button whose tooltip should show, or -1 when none should. Hover stays as it is: m_hoveredButton keeps reporting the button under the pointer even after a press, because other things such as the highlight probably depend on it. Alongside it I keep a remembered "suppressed" button. It is set on WM_LBUTTONDOWN over a button and cleared only when the hovered button changes to something else. tooltipButton() returns -1 when the hovered button equals the suppressed one, and otherwise returns the hovered button. The rendering code that draws the tooltip then has to use this query instead of reading m_hoveredButton directly, and I still need to find every place that does that.

I could clear the tooltip only for the moment of the press, or hide it until some timeout runs out. Neither works. A tiny mouse move after release would make the tooltip reappear over the toast, and a timer adds state that has nothing to do with what the user is doing. Keying the suppression to "until the pointer leaves this button" matches the intent directly, and it costs only one int.

Edge cases. A move of a couple of DIPs within the button must keep it suppressed, so the reset compares button identity, not position. Moving onto the neighbour must show the neighbour's tooltip right away, so suppression is per button and does not block others. Coming back to the original button must show its tooltip again, which follows from clearing the suppression when hover moves off it. Leaving the bar or the window entirely should probably also clear it. The state should also survive the release, since WM_LBUTTONUP is where the action and the toast actually happen.

The test needs friend access to the new query, so the test accessor gains tooltipButton. It also includes the control-button header, so it can name ControlButton::VolumeBoost, Speed, Repeat and Subtitles. The test renders, moves the pointer into the top strip of the bar so the controls show and get laid out, and asserts controlsVisible.

The test then checks two rows: Volume Boost with Speed as its neighbour, and Repeat with Subtitles. For each row it checks that hover shows the button's tooltip and that a press clears it. After the release the toast must be non-empty, which proves the button acted, and the tooltip must still be -1. A 2-DIP move within the button keeps the tooltip hidden while hover stays on the button. Moving to the neighbour shows the neighbour's tooltip, and coming back shows the original again. Because clicking these buttons changes volumeBoost and repeatMode, the test saves both settings first and restores them at the end so other tests are not affected.